When an excitation reply on the CT page claims more points than its bytes hold, the page reads the voltages from right after the currents that actually came. The instrument always places the voltage block after the claimed number of currents, so a short reply gets wrong voltages paired with currents. The page should follow the claimed layout and list only the points whose current and voltage both arrived. A point with a missing word should not get a made-up value.

Today a shortened reply is treated as if the count had shrunk. The old test claims ten points, sends three currents and three voltages plus the trailer, and expects four rows, the last being "4", "0.300", "30.0". So the voltages are read straight after the three currents that came. The record reply in the search dialog does the same thing: it caps n at (length - kRecordHead) / 4 and puts the voltages at currents + 2 * n. That is the wrong place. The instrument's voltage block starts 2 * claimed bytes after the currents, so a cut reply either pairs currents with the wrong words or, worse, reads the tail of the current block as voltages. In the search dialog I move the voltage pointer to currents + 2 * claimed and get the count from a shared helper, tarvex::PointsBothArrived, in replylayout.h. The excitation page's parser probably needs the same helper, so the two pages cannot drift apart. I prefer this to keeping the per-page min() arithmetic.

The test should pin down a few cases. First, four points claimed with the last two voltages cut off: three rows, with Row(1) as "2", "0.100", "15.0" and Row(2) as "3", "0.200", "25.0". This proves the voltages are taken after all four currents. Second, ten claimed with three of each sent: no voltage of the claimed layout arrives, so only one row is left. Third, a reply shorter than the head must still be ignored, leaving that single row and the "U = 50.0 V" text as they were.